The canvas 2D filter pixel test carries its own private helper for comparing the page's answer with what a browser gives. It requires words to match exactly and lets numbers differ within each case's tolerance. Other canvas tests need the same comparison, and a per-file copy will drift. The comparison should live in one shared place that every canvas binding test uses. This test's behaviour must not change: the same cases, the same tolerances and the same failure message.

Today the test file defines closeEnough in its anonymous area. It splits both strings at every space or comma and keeps empty pieces, so the two sides must have the same number of parts. A part is treated as a number only when both sides are non-empty and strtod uses up the whole text. Numbers may then differ by at most the tolerance, compared with a strict greater-than. Any other part must match exactly. The loop in ScenesGiveTheBrowsersPixels builds a runCase call for each scene and checks the result with this helper.

The need is duplication, not a bug. Copying closeEnough into every canvas test would let the rules on splitting and tolerance drift apart. I am moving it into a shared header under the canvas2d test bindings as test::answersMatch. I am keeping its semantics byte for byte, including empty parts and the strict comparison, so no scene's verdict changes. That is the same approach I am taking with the worker tests, where the repeated Engine plumbing becomes a shared BareEngine. Giving the helper a clearer name says what it compares.

The call site keeps its streamed message, which shows the scene name, the actual value and the expected value. The includes for strtod and abs probably now belong in the new header. I should check whether this file still needs them, along with <vector>. A small direct test of the helper would be worthwhile. It should pin down a word mismatch, a number exactly at the tolerance passing, one just past it failing, and unequal part counts failing.